The scripted prompt test helper's header does not follow the project's formatting conventions. The trailing comment on the constructor is not aligned with the one on the destructor, and the one-line clear() body packs two statements together. Reformat it to match the house style without changing behaviour.

This is a purely cosmetic cleanup of the ScriptedPrompt declaration. Today the constructor's "installs itself" comment sits at a different column from the destructor's "restores the real prompt" comment. Also, clear() is written inline on one line with two statements, m_messages.clear() and m_dialogTitles.clear(). That is probably what a formatter like clang-format flags, since it would align consecutive trailing comments and break multi-statement inline bodies onto separate lines with braces on their own lines.

I am not touching semantics. clear() still empties both the recorded messages and the dialog titles. The answer queue in m_answers stays out of it, as it is now. The override signatures stay as they are. Nothing else should need to change, and no new test is warranted. The existing tests that use the helper just need to keep compiling and passing, which confirms the edit is whitespace-only.